When a JPEG has another writer's APP13 segment (such as "Adobe_CM") in front of the Photoshop APP13, the scanner takes that first APP13 as the IPTC block and misses the real IPTC data. The IPTC section should be the first Photoshop APP13, with other APP13s left as ordinary segments.

Right now ScanJpegStream sets iptcSection to whichever APP13 comes first and gives it a fresh TIPTCdata. An "Adobe_CM" APP13 holds no Photoshop resource block, so any file where it comes before the Photoshop segment loses its IPTC. I can't just skip every non-Photoshop APP13. A file with only another writer's APP13 should probably keep that as iptcSection, as it does today, so I don't change behaviour there. So I'll add IsPhotoshopSection, modelled on IsXmpSection: marker 0xED and kPhotoshopSignature at offset 3. Then a later APP13 replaces the current pick only when the current pick is not Photoshop and the new one is. The first Photoshop APP13 still wins over any later ones.

The header comment on iptcSection needs updating to say "first Photoshop APP13, else the first APP13", and the declaration goes next to IsXmpSection. I still need to check how iptcContinuation is filled when the pick is replaced. A table test should pin three cases: Adobe first then IPTC gives slot 1, IPTC first then Adobe gives slot 0, and Adobe alone gives slot 0.